The VPN status a client sees does not carry live traffic counters or security-association details. While a client is actively following the status, it should get these refreshed regularly, without the engine doing that extra polling when nobody is watching.

The engine class overrides a set of interface hooks (teardownAll, setOnStatus, setOnLog) and publishes a VPNRuntimeStatus snapshot. Nothing in it gathers byte counters or SA details for that snapshot. The interface probably gains a way for the front end to say whether the status is being followed. I override setStatusFollowed and route it to a private followStatus, with refreshSaDetails doing the actual query. Both live in a separate EngineTraffic.cpp, like the journal logic lives in EngineJournal.cpp.

I keep the refresh on an EngineTimer held in a unique_ptr, m_saRefreshTimer. It only exists while someone follows the status, so querying SAs costs nothing when idle. Member order matters: I place the timer before m_health, which must stay last so it is destroyed first. Edge cases: repeated follow calls must not start a second timer, and unfollowing must stop the timer cleanly. A test should check that the details appear only while followed and stop after unfollow.